The C++ layer tests and the script-level layer tests check much of the same ground. Both cover layer "0" always being present and current, case-insensitive lookups, rename refusals, the parent/child hierarchy and its loop checks, reset leaving only layer "0", and nodes joining layers in order. Every behaviour change means editing both suites. I want the C++ layer tests cut down to what a script cannot observe: creation notifications, dependents being told of renames, deletion ordering and undo, and which dependents count as nodes. The file header should say where the rest is covered.

The layer test file opens by claiming to cover layer "0", creation and unique names, lookups, renaming, the hierarchy, deletion rules, undo, reset and persistence. Several of its tests only check results a script can read straight off the layer manager. LayerZeroIsAlwaysThereAndCurrent checks the count, name, root, current layer and the refused rename and delete. HierarchyRefusesLoopsAndLayerZero checks SetParentLayer refusals and child order. ResetLeavesOnlyLayerZero checks the dump after Reset and the merge-hierarchy flag. On the node side, NodesJoinInOrderAndLeaveTheLayerTheyWereOn checks membership order and that new nodes go to the current layer. The script-level layer tests are meant to own these results, so keeping them in C++ too means fixing two places whenever they change.

My plan is to drop those four tests whole. I will keep anything that depends on the reference graph, the hold or notifications, because a script has no view of those. That means the NOTIFY_LAYER_CREATED recording in the creation test stays. So do the deletion test, with its broadcast ordering, children moving up and undo, and the creation/hide/freeze undo test. NodesAreOnlyTheNodeDependents stays, and so does the refused-deletion test for a layer with nodes. I will add a short comment above that last one saying the refusal is not announced, since that is the point of its NOTIFY_LAYER_DELETED recorder.

The rename test needs trimming rather than deleting. Its refusals of an empty name and of "ROOF", and its acceptance of "WALLS" as its own name in another case, are script-visible, so they go. The "Roof" layer existed only for the clash check, so it goes too. What stays is the part only C++ can see. The Node dependent hears REFMSG_NODE_NAMECHANGE three times, for the rename, its undo and its redo. The Mirror behind it hears it zero times. The exact undo/redo of the dump and the lookups stays as well. I considered keeping a single clash assertion as a smoke check, but half-duplicating defeats the aim, so I will not.

Before removing anything I need to confirm the script really asserts each dropped fact. Those are: layer "0" refusing SetName and DeleteLayer, GetRootLayer staying the same object across Reset, the old layer's handle no longer resolving after Reset, and GetDuplicateLayerWithoutSameHierarchyOnMerge returning to false. The handle point is the weakest, since a script may not be able to express it. If so, it probably belongs folded into a remaining C++ test. Child-order-by-creation regardless of join order is another subtle rule I must not lose.

Other fallout: helpers such as Layers(), NodeNames and the Names alias in the node fixture may lose their last users. That would mean unused-function warnings or dead code, so I will check and remove them if unused. The header comment should be rewritten to list what stays and point to the script for what scripts see. The same split is happening in the application-object tests, whose name-index, selection and reset tests move to the script side. There the reset's clearing of external-scene entries keeps a C++ assertion, so the approach is consistent.

Afterwards, the remaining layer tests should still pin down the notification counts, the undo/redo exactness and the dependent filtering. Those are unchanged by this work. The script suite should then be the single place that fails if layer "0", lookups, hierarchy rules, reset or membership order change.